When the engine's file redirection is on and an asset's scrambled copy is missing or cannot be opened, the loader falls back to the plain file but still descrambles it with the asset key, so textures, normal maps and sounds come out as garbage. Failures are also poorly explained: the reason comes from errno, which the Win32 read path probably never sets, and a failed fallback does not say why the copy was skipped. A plain file read in place of its copy should stay plain and be reported once, and every failure should name the file and the real reason.

Today ResolveReadPath builds the redirected name with ReplaceExtension and the environment's path filter, and picks it only when GetFileAttributesW says it exists and is not a directory; otherwise it returns the path itself. ReadWholeFile reads whatever that yields through ReadFileAsIs, which uses CreateFileW and ReadFile and returns small negative codes. The callers then run XorBuffer with the key unconditionally. So the key is applied to the plain fallback file too, and a copy that exists but cannot be opened is still chosen and fails outright. The failure text comes from ErrnoText(errno), which the CreateFileW path probably does not set, so reports are likely empty or misleading.

The root problem is that the path alone cannot say whether its bytes are scrambled. I want resolution to return a small record: the chosen path, whether it is scrambled, and, when a copy was looked for and could not be read, that copy and why. With redirection off (or no environment) the path is used and counts as scrambled, since then the caller's key decides, exactly as before. With it on, I try actually opening the copy with orv::RegularFileReader rather than testing attributes, so "can be read" is what decides, and the reader's reason string is kept. I prefer this to reading the copy and then falling back on error, because the sound code opens the file itself with CreateFileW and only needs to know which path and key to use.

Not every unreadable copy is worth reporting. If the path filter maps the name onto some other file, or the path has no extension so the copy equals the path, there was never a copy of this asset. I compare the stems (name without folder and extension) and require copy != path before recording a refused copy.

On top of that, ReadAsset does the whole job: it reads the resolved path, descrambles only when scrambled, and otherwise calls TellPlainFileRead, which reports the refused copy through ReportFailure and logs a warning to MessageLogManager. When the read fails it names the failure under the refused copy with both reasons, or under the path itself if there was none; a null path gets strerror(ENOENT). ReadFileAsIs moves onto orv::ReadRegularFile with NativePath, capped at 0xFFFFFFFE bytes so the size fits a DWORD, and fills an optional reason string; all failures become -1. The FileBytes ReadWholeFile overload goes away; the vector overload stays, built on ReadFileAsIs and ResolveReadPath, and ResolveReadPath becomes a thin wrapper over ResolveAsset.

Callers must follow. LoadTextureFile and LoadNormalMap switch to ReadAsset and drop their own XorBuffer and errno handling. ReadWave uses ReadAsset or ReadFileAsIs and reports the reason; OpenWave resolves the asset, keeps the key only when the source is scrambled, falls back to ReadWave when the handle cannot be opened so the reason gets told, and needs a failureTold flag since a zero data offset no longer reliably marks a reported failure. Any remaining users of the removed overload still need a look.

Tests should pin: redirection on with a readable copy gives descrambled bytes; a copy that exists but cannot be opened, or is missing with a matching stem, gives the plain bytes untouched plus one warning naming the copy; both unreadable fails with the copy named and both reasons; redirection off applies the key to the path; a filter that renames to another stem reports no refused copy; a null path fails with an ENOENT message and an empty buffer.